Echoes of a hit are rendered from scratch each time. Their effect processors run again even when they would see exactly the same effect data as the voice just before them, so a bar with many echoes costs far more than it needs to. Echoes should come out faster when their processing would be identical. Every output value must stay bit-for-bit the same, including with buffered remix on and off.

Right now FillVoice copies a voice into i32 frames. The processors then run on those frames, and AddVoice adds or subtracts the result into the destination with no level of its own. When an echo's processors would get the same answers from the effect data as the previous voice's, the work is wasted. I'll record each question a processor asks (tick as bar × 96 + step, effect, instance, and the EffectStepValue it got) in a queryLog on RenderState. Before processing an echo, I replay those questions. If every answer matches, the processed hitFrames are used again. I'm doing it this way because a key built from the effect settings up front could miss data a processor actually reads. To make reuse possible, the level and filter/gain stage has to come after processing, in a separate voiceFrames buffer. So AddVoice now scales by level / 128, and FillVoice takes per-side gains (truncated, skipped when they are unity).

The cached frames must never change a value. I'm adding a reuseProcessedFrames switch that is only for checking this. The test renders every audio track for bars 0 to 3 with reuse on and with it off, and expects identical mixes for each song, with buffered remix both ways. The reuse check has to cover hits with no prior log and echoes whose answers differ. voiceFrames must also obey scratchFrameLimit.